Section headers in the contact list don't line up with the rows beneath them. Header text sits at a different horizontal position than the rows' avatars, which makes the list look ragged. Headers should align with the avatar column and still be styled as small, secondary-colored captions.

Right now addHeader makes a non-selectable QListWidgetItem with the caption text. It sets a DemiBold Caption font and the secondary text color directly on the item. The item is then drawn by the list's default delegate, which applies its own text padding. I can't move that header text to match the inset the row widgets use for their avatars. So the header and the rows are drawn by different mechanisms and don't share a left edge.

My plan is to install a QLabel as the item widget and give it explicit contents margins (10, 4, 10, 0) so its text starts where the avatars do. I'll keep the item's own text, because the kind role and any text lookups probably still rely on it. That means the label needs setAutoFillBackground so it paints over the delegate's text. I'll also set the label to PlainText, since contact section names shouldn't be read as rich text. The label gets the font, and Appearance::setTextColor sets its color. The item's size hint has to come from the label's height, or the row will be sized for the delegate text instead. I'm naming the label sectionHeader so stylesheets or tests can find it. A test should check that the header label's left text edge matches the avatar x position and that the item's height follows the label.